Several test files each define their own temporary-folder helper, and some also define their own byte read/write helpers. These copies differ slightly from one another. Tests should share one common helper so that fixes and additions only need to be made once and every suite behaves the same.

In this test file I have a private TempFolder class. It creates a folder from a "helmax-folder-XXXXXX" pattern with mkdtemp and throws if that fails. On destruction it gives the owner full permissions again and removes the folder with all its content. It also offers IsEmpty() and a Path without a trailing '/'. Another test file has nearly the same class with File() and Names(), plus its own ReadBytes/WriteBytes. Other suites include a TempFolder.h from the app folder. The cause is plain duplication.

I'll include the shared common header and alias TempFolder to test::TTempFolder. That keeps the existing test bodies unchanged. I'm not editing every use, because the alias is enough. The shared class still offers IsEmpty(), leaves Path without a trailing separator, and keeps the permission reset before removal, so tests that make the folder read-only still clean up. Only the folder name prefix changes. The unqualified test:: probably resolves because this code sits inside the helmax namespace; I should check that. The existing tests should keep passing as they are.